The doc comments in this header refer to `colourHits` inconsistently. One opens by restating the function's own name in backticks as a label, and another writes the name in backticks. The comments should read as plain prose that follows one style, so the header is easier to read.

The comment above `colourHits` opens with the function name in backticks followed by a colon. The declaration right below already gives that name, so the label adds nothing and reads oddly, unlike a normal doc comment. The comment on `colourStretches` refers back to it as "As `colourHits`", also in backticks. Elsewhere the comments still use backticks for other identifiers such as `textColour`, so the current state is mixed. I want each comment to begin with a sentence about what the function does, and the cross-reference to name the other function plainly.

The fix only touches comments. I drop the leading label so the first comment starts with "Shows the characters…", and I remove the backticks around colourHits in the `colourStretches` comment. The rest of the wording stays the same, including the note about UTF-16 offsets and the backticked `textColour`. No signatures, behaviour or callers change, so there is nothing for a test to pin down. A build that still compiles is enough.